The check for "is this code running on the application's main thread" is copied into several places: the worker registry, app utils, the base presenter, form code and tests. The copies disagree when no application exists. We want one shared definition that everything, tests included, relies on.

Today the password-change login test counts calls to the modify-password URL made on the main thread. It does this by comparing QThread::currentThread() with QCoreApplication::instance()->thread(), and it includes QThread only for that. The same comparison appears in a form test, in TFormBase::WaitOnWorker, and in two file-local onMainThread helpers. There is also TBasePresenter::isMainThread, which returns true when no application exists, while the other copies return false. The test's copy would dereference a null instance if there were no application. I am adding a static TUtils::OnMainThread, documented as false everywhere while no application exists, and moving every caller onto it. In this test that means including the utils header and dropping QThread.

The risky part is isMainThread's opposite answer without an application. runOnMainThread has to check for a missing application explicitly so it still runs the step inline. With the new helper, runOffMainThread runs the step where it is when no application exists. The test should still show that the password change happens and that it happens on the main thread.